The helper that reads an experiment run file's lines assumes CRLF line endings and Latin-1 text. Files saved with other line endings are not split into lines correctly. I want run files read the same robust way as other experiment text files, so results load reliably.

Right now runLines opens the file with QFile, decodes the whole thing as Latin-1, splits only on "\r\n", drops a trailing empty entry, and then returns everything after the first 19 lines via mid(19). With LF-only endings the split yields a single element. The header skip then leaves nothing. The splitting logic is ad hoc and probably duplicated wherever else the code reads these text files.

I'll route this through a shared reader, velorix::readTextLines, declared in experiment/textlines.h. It returns false on open failure, which maps onto the existing empty-list return. I still need to check that it handles both CRLF and LF endings, uses the same decoding, and drops the trailing empty line, so the offset of 19 stays correct. Other places that hand-split files should probably move to it too. A test should feed CRLF, LF and no-final-newline inputs and expect identical lines after the header, plus an empty result for a missing file.